Loading a picture is slower than it should be. The file is opened from its descriptor, so it carries no name, and the image reader cannot use the suffix to pick a format. Instead it loads every image plugin and asks each one in turn. Pictures should load without that cost. A picture saved under the wrong suffix, or with no suffix at all, must still be recognised by its content.

Today `loadPicture` builds a `QImageReader` straight on the opened `QFile`. The comment there assumes the file keeps its name, so the reader can guess the format from the suffix and fall back to content. That assumption no longer holds. The file comes from its descriptor and has no name, so the reader has no hint and probes every plugin. I want to take the hint from `path` instead. I will make a reader with the lower-cased suffix of `path` as its format and turn auto-detection off, so only that one plugin is consulted. If `canRead()` accepts the content, I use that reader. Otherwise I seek the file back to 0 and build a plain reader on it, which detects the format by content as it would for a named file. The seek matters because the first reader's probe may have moved the device position.

`QImageReader` cannot be copied or moved, so I return it from a small helper behind a `unique_ptr`. The rest of `loadPicture` keeps working through a reference, and the orientation and size checks below stay untouched. Edge cases are an empty suffix, which gives an empty format, fails `canRead`, and falls back to content. An upper-case suffix is handled by `toLower`. Tests should check three things: a PNG saved as `.jpg` still loads, a file with no suffix loads, and an `.JPG` file loads through the suffix path.